The built-ahead reader is slow when each value is cheap to build. Every block costs the reader a trip through the shared mutex. Every block a worker finishes wakes all waiters, whether or not anyone is waiting. Room is handed back to the workers every couple of blocks, so they are woken constantly. For cheap builds, this hand-off cost dominates.

I want the reader to pick up a block that is already built without contending with the workers, and wake-ups to happen only when someone is actually asleep. Values must still arrive in order, failures must stay where they occurred, and cancellation must keep working.

At the moment, `wait_for` always takes `mutex_`. Every time the reader gets `kBlocksFreedTogether` blocks past `first_kept_ + 1`, it moves `first_kept_` up and calls `room_.notify_all()`. It then loops on `slot.ready && slot.block == block` under the lock. Each worker clears `ready` under the lock and moves the slot's vector out to build into it. Afterwards it takes the lock again to move the vector back and set `block` and `ready`. Finally it calls `built_.notify_all()` unconditionally. So a block that is already built still costs the reader a lock, and every block costs a broadcast that usually wakes nobody useful.

My plan is to publish a slot's readiness through the slot itself. I will make `Slot::block` an atomic that starts at a "none" value. The worker stores the block number with release ordering after all values are written. The reader loads it with acquire ordering, so the common case needs no lock at all. The workers can then build straight into `slot.values` outside the lock, because that slot's old block has been dropped and read, and the reader will not look at it again. This also removes the move-out and move-back and the `ready` flag.

The notifications become conditional. I will keep a count of workers waiting for room, incremented and decremented around `room_.wait`, and a flag saying the reader waits for a block. Lost wake-ups are the main edge case. The worker stores the block first, then takes the lock and checks the flag. The reader sets the flag under the lock and only then re-checks the slot. Whichever of the two takes the lock first, the other sees what it needs. The 10 ms timed wait stays as a backstop for cancellation. If `poll_cancellation_now` throws, the flag must be cleared before the exception leaves, so I catch, relock, reset, and rethrow. `ring_` moves out from under the mutex's comment, since the atomics now guard its contents.

Freeing room a couple of blocks at a time is what the old comment already admits is costly. Instead of tuning `kBlocksFreedTogether`, I will free half the ring at a time. A worker may start any block below `first_kept_ + ring_.size()`. When the reader waits on a block, it has already moved `first_kept_` so that the block is at most half a ring ahead. The block it waits for can therefore be started when the ring holds two or more blocks, but this fails for a ring of size one, where half is zero. Only the reader writes `first_kept_`, so its own unlocked read in the check is fine. The write still happens under the lock, because workers read the value there.

The price is that `first_kept()` lags further behind the reader than before. The test that expects it to be within `4 * kBlock` of the end no longer holds. I will loosen it to say only that the blocks read are dropped as the reader goes, meaning `first_kept()` reaches at least half the count. The existing in-order and failure-position checks should stay as they are. It is also worth checking that other callers of `first_kept()` do not rely on the old tight bound.

Tests should keep pinning values and errors to their positions across several worker counts. They should also cover a reader that is cancelled while waiting and still leaves the object destructible. I would run the suite under a thread sanitizer too, since the correctness now rests on the release/acquire pairing and the flag handshake rather than on a single mutex.